Editing a recipe from the pantry screen (menu choice 4) has no end-to-end check in a real terminal. Three things need protecting. The recipe heading must appear above the editor. Alt-F10 must drop to a shell, and leaving that shell must bring the editor back intact. F10 must save the text and return to the directory listing, and the saved file's first line must hold the cursor position. These paths touch terminal state and file format, and they regress easily without anyone noticing. The test must also behave the same no matter which login shell the person running it uses.

The fixture starts DIETRAK_BINARY in a tmux session inside a scratch directory. Its environment currently sets only ASAN_OPTIONS and LC_ALL. The existing tests walk the main menu, but nothing opens a recipe in the editor, uses the shell escape, or inspects a saved file. The shell escape probably launches whatever $SHELL names. Leaving it inherited means a developer's zsh or fish, with its rc files and prompt, decides what the screen shows and how "exit" behaves. So I pin SHELL to /bin/sh in the fixture. That is simpler than trying to predict arbitrary shells, and it leaves the other tests unaffected.

The new test seeds RECIPE9 with a position line, "20" padded with spaces, followed by "beans". It chooses 4, waits for RECIPE9 in the list, types R and Enter, and expects "RECIPE  Name:" and "beans" on screen. After M-F10 it waits until that heading disappears, rather than sleeping, so it knows the shell really owns the terminal. It then runs an echo and exit, and waits for the heading to reappear. Next it moves with C-Home, Down and End, appends " and rice", and presses F10. It expects "DIRECTORY", escapes back to the menu, and quits with 6, expecting exit code 0. Adding t.dump() to the key assertions makes a failure show the screen.

The assertion that matters most is the saved byte content. The first line must become "27" padded to the same width as before. That is 13 characters for the position line including its newline, plus 14 for "beans and rice", so the cursor ends at the end of the text. The second line must be the edited text, and there must be a trailing newline. This pins the position format and its padding, and it checks that the shell round trip did not corrupt the buffer. The value comes from counting bytes, not from observing a run.